Every call to drawString rasterizes the text and uploads a fresh texture, even when the same caption is drawn frame after frame. The upcoming parameter panel draws many unchanging captions each frame, and it needs a way to reuse text textures it has already built. Today it must either redo all that work or copy the drawing details itself. Cached text must look identical to uncached text and use the same default font.

Right now drawString does everything in one step. It rasterizes through rasterizeText, falling back to a file-local defaultTextFont when the font is empty, wraps the surface in a temporary Texture, sets the colour to opaque white under CurrentColorGuard, and draws at pos shifted up by the descent. The panel's text cache will keep textures across frames, so it needs the draw step and the default font without the rasterize-and-upload step. Both are currently hidden inside this file.

I'll move defaultTextFont out of the anonymous namespace and split the drawing into drawTextTexture(texture, pos, descent). That function owns the colour guard, the white colour, and the descent offset. drawString then only rasterizes, returns early on an empty surface as before, and passes a temporary Texture to the new function. Exposing these two pieces is better than having the cache copy the glColor and offset logic, which could drift out of sync. This file may no longer need to include Texture.h directly, but the header declaring the new function probably must provide Texture, and I still need to check that. A test should confirm that cached and direct drawing land at the same spot and restore the caller's current colour.